When a smart batch is filed, the batch's status change gets its own fresh "now" timestamp. The group and document changes made in the same filing are stamped separately. The batch's updated_at should be able to carry the same time as the rest of the filing it belongs to, so the records agree.

Today set_batch_status always writes now_timestamp() into updated_at. Confirmation is being reworked around a single file transaction. It now stamps related rows with a time it picks itself, for example through the new set_group_folder_path, which takes updated_at from the caller. If the batch row keeps calling now on its own, its updated_at can drift from the filing it belongs to. I'll give set_batch_status an optional `at` parameter that defaults to nullopt. The other callers, probably discard and status moves, keep their behaviour unchanged, and confirmation can pass its filing time through. I'm using an optional rather than a required argument so those callers don't have to invent a time. The header comment should say that the writers stamp either now or the caller's time.

read_next_sort_order_row also goes away, from both the header and the source. I think sort order now comes from the catalogue document code that batch_confirmation includes, but I still need to check that no remaining caller uses it. A test should confirm two things. First, a status set with a given `at` stores exactly that string. Second, a call without `at` still writes the current time. A call on an unknown id should still succeed and change nothing.